An argument that already has its declared type is passed through without the range check that a conversion would apply. A NaN or out-of-range Date, or a record whose Date field holds one, can therefore be stored. Once stored, it can be neither displayed nor saved in a form that loads again. Such values should fail with error 6 however they arrive, whether by value or by reference. Separately, type-mismatch messages repeat a record's type name verbatim, and they should show it in printable form.

Today `Bind` has two paths. A by-reference argument bound to a by-reference parameter returns untouched when `HasType` holds. A by-value argument is converted only when `HasType` fails. In both cases a value whose type already matches skips `ConvertTo`, and with it the range check inside `ToDate`. I don't want to force a conversion here. That would replace the by-reference argument with a copy and break the write-back that by-reference parameters depend on. Instead I'll add a check that only validates. For a Date parameter it calls `ToDate` on the argument and discards the result. For a record type with a known shape it calls `ToDate` on each field whose declared type is Date. The control flow then becomes simpler. A by-reference argument going to a by-value parameter is always converted. Every other argument is range-checked if it matches and converted if it does not. That keeps the old behaviour for mismatched by-reference arguments.

In the same file, the mismatch message in `ConvertTo` appends the record's type name raw. That name comes from data and can hold control characters or bytes that are not valid UTF-8. I'll pass it through `PrintableText` instead, and the other mismatch messages that echo record or field names need the same treatment. Tests should pin down several things. A NaN date passed by value, and one passed by reference, to a Date parameter should both raise error 6. So should a record argument with a NaN Date field. A valid date passed by reference should stay by reference. A record type name containing unprintable bytes should come out readable in the message.